View controllers obtain a shared pointer to themselves by calling sharedAs<Class>() and naming their own class each time. It is repeated across many controllers and is easy to get wrong when code is copied from one controller to another. Each controller should get a correctly typed shared handle to itself without restating its own class name, and nothing else should change.

Today, whenever a controller such as Kp_TaskInfo needs itself as a shared or weak pointer, it calls sharedAs<Kp_TaskInfo>(). This happens when it passes itself as the owner to UINib::loadNibNamed, as a table delegate or data source, as an addTarget receiver, and when it builds a weak_ptr for network callbacks. The template argument always repeats the enclosing class. A copied block that keeps a stale class name would compile but could give the wrong type. I plan to replace every call with a self() accessor that already returns the controller's own type. The accessor needs to exist on these controllers, probably through a CRTP-style base or a per-class helper, and I still have to check how it is declared.

Many functions already have a local variable named self. In viewDidLoad I write auto self = this->self(); so the member function is reached through this, because the local already hides it inside its own initializer. Inside the callback lambdas, self comes from weak.lock() and stays as it is. Converting the result of self() to std::weak_ptr<Kp_TaskInfo> and to void for nib owners has to keep working. The same change goes through KpZSelectAreaViewController, KpZMyWrongViewController, KpZKnowlegeVideoViewController, KpZVideoViewController and KpZMyChallenge. A test should confirm that self() returns the same object as the owning shared_ptr, and that a weak reference from loadData expires once the controller is released.